Converting UTF-8 or UTF-16 text to GBK is a hot path: whole documents, mostly ASCII markup, go through it. Today it spends much of its time on per-byte bookkeeping rather than on real conversion work, so large inputs convert more slowly than they should. I want both conversions to be noticeably faster, above all on long ASCII stretches. The output must stay byte-for-byte identical to today's, including replacing characters GBK cannot hold with '?' and the optional composing of a base character with a following non-spacing mark.

Right now `GbkWriter` holds a `std::string&` and grows it through `append` and `push_back`, and it records the start of the last character as a size index, with `kNone` as the "nothing yet" sentinel. `Utf8ToGbk` reserves `utf8.size()` bytes and `Utf16ToGbk` reserves twice the unit count, so the writes do not reallocate. Even so, every `push_back` still checks capacity and updates the size. The ASCII fast path in `Utf8ToGbk` also tests one byte at a time before it hands the run to `PutAscii`. Both costs grow with the input, and the input is mostly ASCII.

I can drop the growth checks if I can bound the output in advance. For UTF-8, every ASCII byte maps to one byte. Every multi-byte sequence is at least two bytes and becomes either a GBK code of at most two bytes or a single '?'. Composing only moves the write position back, so the output never gets longer. Invalid bytes are probably fine too, as long as `utf8::DecodeNext` always consumes at least one byte per code point it returns. That still needs a look, but the result is then a single '?' or a short code. For UTF-16, one unit yields at most two bytes and a surrogate pair yields at most two, so `2 * size` holds. So I size the string to that bound, have the writer keep a raw `char*` cursor over `out.data()`, and trim the string to `Written()` at the end. I considered keeping `std::string` and indexing into it after a `resize`, but a plain pointer is simpler and carries no size state to keep in step. The zero-fill from constructing the string at full length is a single `memset`-like pass, which I accept.

The position of the previous character becomes a pointer, and `nullptr` replaces `kNone`. Composing then just rewinds `m_at` to `m_previousAt` and writes the composed code in its place. `PutAscii` becomes a `memcpy` plus pointer arithmetic. It still reads `begin[count - 1]`, which only works when the count is at least one. The caller only enters the ASCII branch when `*p < 0x80`, so the run is never empty. Empty input gives a zero-length buffer and no writes, and `out.data()` is still a valid pointer.

To scan ASCII runs, I read eight bytes at a time through `memcpy`, so unaligned reads are not an issue. I stop at the first word with any high bit set under `0x8080808080808080`, then finish byte by byte. Because the mask is the same in every byte, byte order does not matter. The byte tail also handles runs that are not a multiple of eight, and the last bytes before the end of the input that are too few to fill a word.

Nothing else in this file should change behaviour. `Encode`, `Compose`, `IsComposingMark`, the '?' fallback and the surrogate pairing in `Utf16ToGbk` stay as they are. I'm also adding a view-returning variant of `TextBetween` elsewhere in this round. It has no bearing on the converter.

Tests should check that the output is identical to the old behaviour and that its length is exact, so that no trailing zero bytes survive the final `resize`. The inputs should cover ASCII runs of lengths 0 through about 17, with a non-ASCII byte at every offset inside a word. They should also cover a composing mark right after an ASCII base (the `PutAscii` path) and right after a non-ASCII base, characters GBK lacks, and invalid UTF-8 at the very end. For UTF-16 they should cover lone surrogates and valid pairs. Input made entirely of two-byte GBK characters would test the bound exactly.